Building an object proxy from a null pointer, or casting a null pointer to another proxy type, should give an empty reference: no global JNI reference and nothing to delete. Today that case is not covered. Native code that passes nulls through needs this to work without errors or leaks.

The proxies wrap a Java reference. An uninitialised proxy already behaves as an empty reference, and a test covers that. The path where a proxy is built from a pointer to another proxy, or produced by String::cast$, has no check for a null input. If that path reads through the pointer, or takes a new global reference without checking for null first, it either crashes or reports a reference that does not exist. I need to check the Object pointer constructor and cast$ and make both treat nullptr as "no reference" and return early. I prefer this to asking every caller to test for null first, because generated code passes nullable pointers around freely.

The test builds an Object from a null Object pointer. It checks that nativeppGetJObjectGlobal(env) returns nullptr and that nativeppMustBeDeleted(env) is false, so an empty proxy never tries to delete a reference. It also checks that String::cast$ on a null pointer gives a proxy whose global reference is nullptr.